When a record is shown, a memo holding more text than its editing limits allow does not show what is stored. A remark saved with more than five lines, or wider than the field, is taken back to whatever the memo showed before, so paging to that record can show the previous record's remark. Stored text should always be shown as stored; the limits should only police the user's own edits. Separately, when a code the user leaves is refused as a duplicate, the refusal should be reported once, however the edit is left (Enter, Tab or mouse).

Today FieldBinding::refresh writes the field's text with setWidgetText, then walks the editor's children and calls accept() only on a MemoWidthLimit, found by dynamic_cast. The trouble is that setWidgetText fires textChanged while the write is in progress. MemoWidthLimit::textChanged checks only m_restoring, so a stored text that is too wide is treated as a user's change and put back to m_accepted, the previous text. The later accept() then records that restored text, not the stored one. MemoLineLimit has the same textChanged guard and is never accepted by refresh at all, so a seven-line remark gets cut back to the earlier record's remark.

Calling accept() sooner does not help, because the check runs inside the write. So I want a common base, EditorTextLimit, a QObject parented to the editor, with a pure virtual accept() and a held flag. Refresh collects the direct children of that type, holds them, writes, then releases each one and calls accept(). Both limits return early from textChanged while held. Finding them by base type replaces the one-class dynamic_cast, so any later limit takes part without refresh knowing about it. Both limits have to derive from the base and mark accept() as override, and the line-limit header has to include the binding header. I release each limit before calling accept() so that it records the text as written.

For the refusal being shown twice: the binding commits on every FocusOut. A window that commits the edit itself when the edit is left would then report the duplicate-code refusal a second time. I add setCommitOnFocusOut, on by default. The window that needs it probably still has to turn it off for its code editor. Tests should cover a many-line stored remark shown exactly as stored while paging through records, and a duplicate code left by Enter, Tab or mouse giving one message with focus kept on the code edit.